The About dialog's home-page button always opens a fixed placeholder address that is built into the program. Each build should be able to name its own home page, and a build that has none should not show a home-page button at all. Otherwise users get a button that leads nowhere useful.

Today CAboutDlg takes an opener and a message sink, and its "button1031" opens a built-in address. The test can only check that the host ends with ".example" and that exactly one URL was opened, because the dialog decides the address itself. A placeholder host like that is probably not a real page, so the constant is the actual problem. I want the address passed in at construction, the way the OpenWebPage test now passes the page as an argument instead of kInfoPageUrl or kHomePageUrl. Keeping a constant and only changing its value would still hard-wire every build to one address.

The edge case is an empty address. Then the dialog should not create the button, and findChild should return null, rather than offering a button that fails. The failing desktop opener ("false") must still report "ブラウザ起動に失敗しました。". Every caller of CAboutDlg has to supply the page too, probably from build configuration, and I still need to check where that value comes from.

The tests should pin down three things. The exact URL reaches the opener and no message is shown on success. A failed launch is reported. A dialog given an empty string has no home button.